When one of our dialogs opens, no control has the keyboard focus. In the battery search dialog the user has to click into the first edit and delete the "0" before typing. We want the first enabled, visible control in tab order to get the focus when a dialog opens, with its text selected so typing replaces it. The whole search should then work from the keyboard alone.

Right now `CDialog::Initialise` calls `OnInitDialog`, ignores what it returns, and then fits the control texts. Nothing places the focus. The header already says `OnInitDialog` returns true, the MFC convention where true means "let the framework set the focus". So I will give that return value its meaning. Focus goes in only after the text fitting, and only if the dialog is still running, since `OnInitDialog` may have ended it.

To find the first control I walk `nextInFocusChain` from the dialog. I keep a widget only if it is a descendant, takes Tab focus, is enabled and is visible to the dialog. `isVisibleTo` matters because the dialog is not shown yet at this point. Calling `setFocus` before show sets the widget that gets focus on first activation.

I also want a public `GotoDlgCtrl` that selects all the text of a line edit, or of an editable combo's line edit, so code elsewhere can move focus the same way. One edge case is a disabled first control: the test should check that focus then falls to the next edit, with its text selected. A dialog test should also confirm that the focused edit shows its "0" selected.